A material edit is refused for two reasons: the cell breaks its own rule, or the whole row stops holding together. The row is checked in two places. One is the project's layers, when the grid has them. The other is a separate pass over the other columns' rules, with its own wording, used when the grid has no such check. Keeping two versions of the same row check means their verdicts and messages can drift apart. The only grid without the layers' check is the reference database's unit-cost grid, and no rule there reads another column. The row should be judged in one place only, and a grid without that judge should hold each cell to its own rule.

Today `MaterialEditRefusal` first applies the cell's own rule through `MaterialValueRefusal`. It then builds the row as it would stand after the edit, with the new value in place of the edited column. If a `MaterialRowJudge` is given, it returns the judge's verdict on the old row and the new one. If not, it walks `columns`. For each other column that currently passes its rule and whose rule reads the edited column, it checks whether the new row breaks that rule. If it does, it strips a "Valeur refusée" prefix from the reason, lowercases the first letter and builds its own message naming the column and its value. That is a second copy of the row check, living beside the project's layers, with its own formatting.

I want one path. When a judge is given, it decides. When there is none, the edit is refused only for the cell's own rule, so I return early before building the after-row. The `columns` parameter then has no use, so it goes from the declaration, the definition and the call in the test helper `Decide`. Any other callers still need a look so they stop passing it. I could keep the loop as a fallback for judge-less grids. But the only such grid is the unit-cost grid, whose columns no other rule reads, so the loop would be dead weight that can drift from what the layers say. The column name is still trimmed before it reaches the judge.

The tests have to follow. In the rule-case table, "FMRMax 1,1" against FMRInitial 1.2, "FMRMin 0,9" against 0.8 and "MVsecInitial 2,65" were refused only by the removed loop, so they come out. The refusal-message cases for FMRMax and Modele/K2 go too. The editor tests, which pass a judge, should pin the same refusals: FMRMax below FMRInitial, FMRMin above it, and MVsecInitial above MVsolidesMin. Each reason should name the other column and its value. The boundary cases, such as FMRMax 1,2 against 1.2, should stay accepted.